Delimited text files, such as a .csv of site data, cannot be opened as a site today. The openers cover only APP, JRA, 2G and GIL laboratory files. Opening a text file as a site should make a new site window and ask the user how the file's columns map to site fields. It should keep that mapping and the file's delimiter. The site stays untitled and lists no specimens, and it must never be mistaken for some other untitled site window that is already open.

SiteWindow has a reader for each laboratory kind (Load2GSite and the others). Each one binds the site it reads and returns true. There is nothing for delimited text. The column-mapping dialog, DelimitTextWindow, can already run an import and hand back an ok flag, an optional mapping and the delimiter. So I add a SiteWindow reader, LoadTextSiteFromFile, that refuses an empty path and passes the path, converted with toPath, to that dialog. It returns false when the import is not ok, which leaves the window open and empty. Otherwise it appends the mapping to fieldMappings and keeps the delimiter in fieldDelimiter. A Cancel gives no mapping, so I append an empty map in its place. fieldMappings begins with one empty entry, and each import adds one more.

On the App side, a new Text kind of LabSite names no site, so siteNameOf returns an empty string for it. openLabSite now looks a window up by that reader name only when the name is non-empty. An empty name would otherwise match any site window that has no locality name yet, and the text file would be shown in the wrong window. The test should pin this down. With an untitled window open, opening a text file still calls the reader. A window named after the file's own name comes forward instead of reading again. An empty path returns false.

Separately, I widen magdec_ so its placeholder "Magnetic Declination" fits. I also put the cursor at position 0 in read-only fields, so that long text shows from its start.